Any C++ exception raised inside the settings dialog's callbacks or the Settings command handler currently unwinds straight into the host's C code. That is undefined behaviour and can take the whole host application down. A failed string copy also leaks the radio group's name array. These entry points include OK, Cancel, Render, Update, spinbox and slider updates, and the command itself. A failure in any of them should close the dialog cleanly. It should then surface to the plugin once the host has returned control. Held host memory must be given back either way.

Every entry point the host calls in this file is a plain function: OnSettings, OnSettingsOk, OnSettingsCancel, OnSettingsRender, OnSettingsUpdate and the two tessellation update handlers. Each does its work directly. OnSettings calls ShowSettingsDialog and returns 0. OnSettingsOk writes every control back into the settings and saves them. OnSettingsRender and OnSettingsUpdate call OnSettingsOk and then go to the live link. Nothing stops an exception from any of this, whether from std::string, from the settings save, or from the live link, and it would propagate through the host's dialog loop and command dispatcher. Those are C frames, so that has to end at the boundary.

The project is gaining a shared guard header for this, and I am using it here as the other dialogs and commands do. Dialog callbacks go through GuardDialogAction with the dialog name. That probably records the failure and exits the dialog instead of letting it escape. Command handlers go through GuardCommandAction, which returns the int the host expects. After ProUIDialogActivate and ProUIDialogDestroy in ShowSettingsDialog, I call RethrowCallbackFailure so the failure surfaces on the plugin's side of the boundary. I place it after the line that puts openingQuality back when status is not 0. That way a dialog ended by a failure still leaves the tessellation quality as it found it, provided the guard exits with a non-zero status; I still need to check what status it uses. Then OnSettings' own guard catches the rethrow.

Render and Update should not chain through the public OnSettingsOk any more. That would nest one guard inside another. It would also carry on to RenderOverLiveLink after a confirm that had already failed and ended the dialog. I am moving the body of OK into ConfirmSettings in the anonymous namespace. OK, Render and Update each wrap a single lambda around it, and the live-link call goes inside the same lambda, so a failure in confirming skips the live-link step. The public callbacks now take the dialog name instead of ignoring their first parameter. Their signatures stay the same, so the registrations do not change.

FirstSelectedName freed the names array only after copying names[0] into a string. If that copy throws, the array leaks. I am holding it in a std::unique_ptr with a lambda deleter that calls ProStringarrayFree with the captured count. The deleter runs only for a non-null pointer, which matches the old null check. The early return on a failed ProUIRadiogroupSelectednamesGet still happens before anything is held. The other dialogs use the same pattern for FILE handles and wide strings.

Edge cases need care. Cancel's RestoreTessellationQuality and the spinbox and slider handlers now sit inside guards too. A throw there should not leave the spinbox and slider disagreeing with each other in a way that matters, because the dialog ends anyway and the quality is restored afterwards. OnSettings should keep returning the same value on success as before; that depends on what GuardCommandAction returns, which I should confirm.

Tests should cover the following. An exception thrown from ConfirmSettings ends ShowSettingsDialog with that exception rethrown, not a crash. The tessellation quality after that failure equals the opening value. A failure during confirm means RenderOverLiveLink or UpdateOverLiveLink is never reached. ProStringarrayFree is called exactly once with the right count, including when copying the name throws. The normal OK, Cancel, Render and Update paths behave as they did before.